When several workstations share one catalog database, the main window behaves as if it were alone. It does not notice when another seat has synchronised the catalog. It does not notice when its own database connection has failed. Pictures missing from its local images folder stay missing, even though the catalog server has them. The window should become a proper seat of the shared catalog. It should pick up other seats' changes, report a broken connection, and quietly fetch missing pictures while the user views an item. A slow or unreachable server must never hang the window, and closing must stay clean.

Today the main window opens the catalog database and binds the presenter, the tools and the compare view. After that, the only thing that touches shared state is the start-up synchronisation. startCatalogSync builds its SyncSettings inline: app dir, catalog location, host, path and separator. The stop token is presumably set by CatalogSync itself. Nothing watches for other seats' commits or for the connection dropping. Nothing fetches a picture the item view wants but the images folder lacks.

I want one object owning the "seat" concerns, so the window does not grow another scatter of timers and threads. I'll call it CatalogSeat, constructed at the end of openCatalogDatabase. Its inputs are the parts it needs: the browser, the code index, the connection name, the location, and callbacks to refresh catalog facts, register threads with m_jobs and look up messages. It also needs a picture source. That source is server configuration, the same as the sync's, so rather than duplicate the field copying I'll pull it out into a const syncSettings() helper. The helper also sets transfer.stop from m_stop, so a picture fetch stops with the window. startCatalogSync then calls the helper.

The picture source cannot use the sync's transfer limits unchanged. A picture is fetched while the user is looking at the item. It should be bounded by what the item view would read anyway, so I'll set maxBytes to catalog::kMaxPictureFileSize. A stalled server should give up quickly, so I'll use 10000 ms for both the connect and stall timeouts. The presenter also needs to know when the seat's connection has failed. I'll give it a connection-check callback that forwards to m_seat->connectionFailed().

Shutdown ordering matters. Both the destructor and FormClose stop threads before the connection goes away. The seat has to stop first in both paths, ahead of the sync and m_jobs->stopAll, since its threads may still use the connection. It is only created once the database is open, so both places need a null check. While touching startCatalogSync I'll also add a testing aid: the VELKORN_SYNC_PAUSE variable sets pauseFile. With it, the applying thread holds its lease mid-run, which lets a test run a second seat against a held catalog. The header gains a forward declaration of SyncSettings, the m_seat member and a seat() accessor for tests.

Tests should pin down a few things. Missing pictures arrive only when the whole 2xx answer arrives. A 404, a stalled answer, an endless answer and a name with "../" leave nothing in the images folder. Each name is asked for only once, even across repeated fetch calls. At window level, closing with the seat running should join cleanly. A second process paused through VELKORN_SYNC_PAUSE should show whether this seat picks up another seat's synchronisation. I still need to check that m_tools->refreshCatalogFacts is safe to call from the seat's signal context.